A lapped reader's accounting can go wrong in one case. A writer takes a position and is held past the lease, so a faster broadcast reader lets that position go and the writer later writes nothing there. The faster reader then leaves, and the slower one becomes the topic's single consumer with that empty position still ahead of it. If the sender then laps that consumer, its received plus missed counts should still equal exactly what was placed. The let-go position must be passed over uncounted, and lapping must never reach past it. A regression test for this case is needed.

The existing single-consumer tests already cover a lapped reader that counts no given-up position as missed. In that case the writer itself gave the position up. Here a different party marks the position: a broadcast reader running ahead writes the let-go word, the value `dispatch::let_go_word(p)`, into the held writer's slot. When the writer resumes, `dispatch::mark_claimed_slot` should refuse the slot and return false, and the writer should finish with `dispatch::done_placing`. After that, the slot holds a let-go marker instead of a message, and a different reader put it there.

The risk lies in the transition from `kModePodShm` to `kModeMpscShm` when the ahead reader leaves. The remaining reader is probably still positioned before p. As the sender overfills the ring and the drain watch lets the oldest positions go, the let-go slot could be counted twice: once as a missed message and again when the sender's letting-go moves across it. It could also be overwritten in a way that breaks `received + missed == messages_sent`. Whether the sender's let-go logic and the consumer's skip logic already handle a marker written by a reader, rather than by the writer, still needs a look in the dispatch code. If they do not, those are the places to fix. The intended behaviour is that sends never let go past a position already let go, and the consumer passes over it without counting it.

I pin this down with a deterministic test rather than a timing race. The held writer claims `h.head` directly, and the lease is set to 30 ms. The ahead reader keeps reading until it has taken all three messages, and I assert that the slot holds the let-go word. Only after that does the writer resume. Then I drop `ahead`, assert the mode switch, and fill the ring with sends 3 to 11 so that the drain watch starts. I sleep 60 ms, longer than the lease, then send through 39 so the consumer is lapped.

The final check uses the existing `expect_received_or_counted` helper against the publisher's `messages_sent`, so the invariant is stated the same way as in the neighbouring tests. Capacity 8 keeps the lap small. The reader and the ahead reader both start with an empty recv, so they are registered before the held writer claims its position.